Running a sync from the command line copies every profile's full history and watch lists into the engine before the run, then copies them back into the document afterwards, and for profiles that keep a separate engine copy, copies them once more. A history can hold a hundred thousand entries, so large documents spend time and memory on needless duplication. The run should give the engine its own profiles and take the results back without copying those long lists, while the saved document still holds the updated history, options and run state, and the user's profile selection stays unchanged.

Right now `RunSyncCommand` fills each engine profile with `CopyProfile` from either `p.EngineCopy` or `p`, then applies `CopyProfileSettings(p, *copy)`. After the run it copies the whole engine profile back into `p` with `CopyProfile`, restores `Selected`, and, if `p.EngineCopy` exists, copies `p` into it again. So each history, file-info list, stats list and watch list is copied two or three times per profile, which gets expensive for big histories.

The document does not need its own history during the run, because the engine's result replaces it afterwards. So I can move `HistoryFiles`, `HistoryFileInfo`, `HistoryStats`, `WatchFiles` and `WatchFileInfo` instead of copying them. The scalar settings and run state are cheap and stay plain assignments, and the FTP login infos keep using `Assign`. I'm putting this in a small helper rather than adding a move flag to `CopyProfile`, since that function probably has other callers that really do need a copy. On the way back, I hand the engine profile straight to the profile that gets saved, which is `*p.EngineCopy` when it exists and otherwise `p`. That removes the extra copy from `p` into `p.EngineCopy`. I restore `Selected` on both, and I copy `Options` to `p` so the visible profile does not fall behind.

There are edge cases to check. While the run is going, the source profiles have empty lists. If the run stops before the hand-back loop, the document would lose its history in memory. That should be harmless as long as `SaveFile` is only reached on that path, but I need to confirm it. After the hand-back, `mgr.Profiles` holds moved-from lists, so nothing after the loop should read the engine's history, such as a summary or log. When an engine copy exists, `p` no longer receives the history and keeps whatever it had. I need to check that saving and anything else reading `p` go through `EngineCopy`. I also need to compare the field list against what `CopyProfile` covers. Anything it copied that my list does not, such as names or paths, has to come from `CopyProfileSettings` or otherwise stay untouched. `CopyProfileSettings` still runs after the hand-over, so settings from `p` still win, as before.

A test should run a sync on a document with a large history and check three things. After saving, the history holds the old entries plus the new ones, with no duplicates or losses. Options and run state such as `ChangeCount` and `LastDetectTime` are carried over. `Selected` is still the user's choice and not the run's. The test should cover profiles with and without an engine copy, and a detect-only run.